The path-side camera code still draws in OpenGL and GLUT. It holds the perspective and view matrices and the mouse-button and drag callbacks as well as the camera state and its maths. So the camera unit test has to include GLUT and drive a toolkit callback just to check how mouse turns work. The path layer should hold only state and pure maths, with no GL or toolkit dependency. Its tests should build and run without GL headers and check only the free camera's turns and moves. They should also show exactly which field is wrong when a check fails.

Today path/camera.cpp includes GL/glut.h. It defines applyFreeCamera and applyPathCamera, which load a fixed gluPerspective and then rotate/translate or gluLookAt. It also defines onMouseButton, which records lastMouseX/lastMouseY only on a press of the left, middle or right button. Because of that, the test file for the camera includes GL/glut.h. Its first test mixes two concerns. It checks the degree-per-pixel turn with one wrap step, and it checks that only presses record the drag start, driving the global camera through onMouseButton with GLUT_DOWN, GLUT_UP and wheel button 3.

I'm moving the matrices to render/camera_view and the callbacks to app/camera_input. The path unit is left with turnFreeCamera and stepFreeCamera, which are pure and already take a CameraState&. Lamps and render settings are being split the same way, so GL calls live only on the render side. The alternative would be to keep the callbacks here behind some stub of the toolkit. That would leave the path layer still tied to GLUT, so I'm not doing it.

In this test file, the GLUT include goes and the test name drops the "only presses record the position" part. The onMouseButton block goes too, because that behaviour now belongs with the app-side input code. Its press/release/wheel check should probably be carried there if it is still wanted; that needs a look. The turn cases stay the same, as does the extreme case, where INT_MIN to INT_MAX must not overflow and yaw lands near -4294967295 + 360 within 1000. I'm also splitting the combined EXPECT_TRUE checks into separate EXPECT_EQ calls for yaw, pitch, lastMouseX and lastMouseY, so a failure shows which value differs. The exact float equality stays, since the cases use whole-degree steps.